Repairing a profile file's check block only works when the file already ends in a readable "G2CK" block. If payload bytes are inserted or removed, the scrambled block shifts and no longer reads as the tag, so repair gives up and returns false. That is exactly the case the length fix-up was meant to handle. Files whose trailing block is damaged are also left broken. Repair should always leave a valid check block in the last six bytes, with a correct length and CRC. It should still report whether anything changed.

Today FixProfileCheck unscrambles the four bytes at tagAt with Plain and returns false unless they spell "G2CK". Only after that does it rewrite the length at body offsets 1 to 4 and the CRC through WriteU16Scrambled. The scramble byte depends on position, because it is key[at % ProfileKeySize]. Suppose the payload grows or shrinks by anything other than a multiple of ProfileKeySize. The old tag bytes still sit at the end of the file, but they are now XORed with the wrong key bytes and fail the check. So the promise in the comment, that inserted or removed payload bytes still read, breaks in the very case it was written for. A damaged trailer fails the same way.

I could search backward for the tag under each possible shift, but that is guesswork. It also still fails for broken trailers. Instead I'll treat the last six bytes as the check block unconditionally and write the tag, the length and the CRC there. A small put helper scrambles one plain byte at its position, writes it, and ORs the difference into changed. The tag, the length and the two CRC bytes all go through it, which removes the duplicated XOR loop.

The cost is that a file that never had a check block gets its last six payload bytes overwritten. I'll note in the comment that the untouched input is what covers unchecked and broken files. Probably the caller tries the original alongside the repaired copy, and that still needs a look.

Edge cases: files shorter than ProfilePayloadOffset plus six still return false. An already valid file should produce identical bytes and report no change.

I must check that WriteU16Scrambled writes the low byte first, so the CRC byte order is unchanged. I also need to see whether anything else still uses it.

Tests should cover:
- a valid file returns false and stays byte-identical;
- a file with one payload byte inserted, and one with a byte removed, becomes valid;
- a corrupted tag is restored.